Related checks in the DIB tests sit as separate expectations, so a failure reports one mismatch and a fatal assertion hides the rest. Each related group should be checked as one comparison, with the same meaning, so a single failure message shows every actual value against its expected one.

Two tests in this file check related properties one at a time. In the sampling test, the plain header with no sampling fields runs three EXPECT lines on IsYUV422, IsYUV422UYVY and YUVBitsPerSample. In the record test, the ProbeDIB setup runs three ASSERT lines on Data not being null, GetRefs being 1 and IsLocked being 0. The first failing ASSERT stops the test, so the later values are never reported. I want to compare one std::tuple of the actual values against a tuple of the expected ones, using CTAD. For the pointer, I compare the boolean Data() != nullptr against true, because a raw pointer does not fit well into a tuple comparison.

The expected tuple elements have to match the actual types closely. That means 8u for the unsigned bits-per-sample, and 1 and 0 for GetRefs and IsLocked. Their exact return types still need a check so the tuples compare without sign-compare warnings. The record check stays ASSERT, because the threaded part depends on it. The fixed-point test elsewhere gets the same grouping, using std::array. That works there because all its values are raw integers.